Today the only way to drive a teleprinter is the interactive bridge. There is no way to send a file, or standard input, to the machine as a one-off print job. Users want `--print FILE` (or `-` for standard input) on the same serial port, with the same line settings. They also want it to be able to wait for a port another run holds, and to take jobs from a spool folder.

ReadBridgeSettings currently assumes --bridge. Its error texts say "--bridge", and the line description comes only from options.bridge, falling back to bridge::kDefaultLine when that is empty. A print run needs the same device and line checks. So the function should serve both modes and not be duplicated. I pick the mode word from options.print so that errors name the flag the user actually typed. Both modes still refuse --simulate and --apply, and both need --device. For a print job, the line has to come from a separate --line value, because --bridge is not given. The default still applies when --line is empty.

I also carry the new options into Settings: print, wait and spool. An explicit --spool with an empty value is rejected with "--spool needs a folder". An absent --spool just stays empty. The option parser and the combination checks change alongside this: --print excludes --bridge and --hold. The port handling in the bridge code moves into a shared class so a print job can take the lock, optionally waiting. Tests should pin the mode-specific error texts, the --line fallback to the default, and the empty --spool refusal.